When the interpreter stops on a malformed program, the error carries only a bare code: BadOpcode, NullObjectAccess, NullArrayAccess, IndexOutOfRange or CantFindMethod. Sometimes a class, name and descriptor come with it, and often nothing at all. A user reading the error cannot tell which instruction failed, which field, method or class it used, or what it found instead. Examples are a getfield on an object of an unrelated class, an array of the wrong type, or a receiver whose method table has no such method. Every such fault should end the invocation with its message and a sentence naming the instruction, the member and what was found.

Today the failure paths in the dispatch loop and in the call-resolution helpers go through THROW, VmQuickError or VmError. The first two keep only a code. VmError can also carry a class, name and descriptor, but resolveMethodRef had to track a byName flag in MethodRef, and in the call site, to know whether a name was at hand. When a method was reached by map number, the CantFindMethod error carried null name and descriptor. ARRAY_AT throws NullArrayAccess, BadOpcode or IndexOutOfRange with no array, index or instruction attached. getfield and putfield throw NullObjectAccess or BadOpcode without saying which field or which object. ret throws BadOpcode without the target, and push_call throws BadOpcode when nativeArgsSound refuses.

The cause is that the failure sites don't keep what they know. The explanation needs the instruction, the constant it names, and the word it found. Only the failure site has all three. So I want one family of fault functions in engine/faults.h, each taking exactly what its site has, such as faultArray, faultField, faultReceiver, faultCastOperand, faultNoSuchMethod, faultUnrelatedReceiver, faultNoCode, faultRet, faultUnsupported, faultNativeCall and faultCallClass. The faults header decides the message and the sentence. I could have kept extending VmError's argument list, but the code already shows how awkward that gets: byName exists only to feed it. Building the name from the constant pool at fault time removes the need for that flag, so byName goes away. I expect memberRefNames and classRefName to be needed for this, and a pool walk for entries already replaced by a resolution.

In the interpreter I add a FAULT(call) macro beside THROW that records through the call and jumps to end_invocation. The array macro runs in both tiers. The threaded tier has ip->at and the classic tier has pc - code, so FAULT_OFFSET picks whichever applies and FAULT_INSN turns it into a pointer into the method's code. Both are undefined at the end with the other macros. referenceInstanceOf gains the opcode so that checkcast and instanceof can say which of them met a dead word.

There are some edge cases. On the index-out-of-range path ARRAY_AT must pass the converted int32 index, while the null and wrong-header paths pass the raw index word. In resolveCall, when the receiver's method of that number has a different shape, target has already been overwritten, so I keep the referenced declaring class and method before the lookup and name those. In selectAtSiteSlow I fold the out-of-map and shape-mismatch checks into one branch. That branch looks up the referenced method in site->refClass by number, since the receiver's map may not even hold that number. For the map-entry path in resolveMethodRef, a missing class now reports the call's class constant through faultCallClass. I pass !virtualSearch to faultNoSuchMethod so it can say whether only the class's own methods were searched.

Natives need more than a yes or no. To say which argument was refused, nativeArgsSound's per-rule check should become a reusable argumentFits, with a companion that returns the refused argument. That change lives in another file, and faultNativeCall will use it.

Tests should run each malformed case and check the error code and the explanation text. The cases include getfield Holder.z on an object of class Other and on an int[], and the cases should cover calls, casts, ret and natives as well. Some cases should run the failing instruction twice, first successfully, so that the second tier fails in its rewritten handler and still names the member.